chmod accepts any JavaScript number as the mode and quietly coerces it: negatives, fractions, NaN or values beyond the permission bits turn into some other mode. It should reject anything that is not an integer from 0 to 0o7777 with a clear invalid-argument error before doing any work.

Today the chmod spec declares its second argument as Uint32, so convert goes through to_uint32, which relies on napi_get_value_uint32. That call probably never fails for a number; it truncates fractions and wraps negatives and large values, and NaN likely becomes 0. So chmod(path, -1) or chmod(path, 1.5) reaches set_attributes with a mode nobody asked for. I'll take the mode as a Double instead and validate it in one helper, file_mode, next to non_negative_finite. Its condition, !(x >= 0 && x <= 07777), also rejects NaN because both comparisons fail, and comparing x with std::trunc(x) rejects fractions. The error quotes the value through number_text.

I'll do the check in precheck, as utimes already does for its times, so a bad mode fails before the body starts. In run_content_method I call file_mode again and dereference the result, since precheck has already passed. With Uint32 gone, I drop the enum value, the uint32_t alternative of ArgValue, the convert case, and to_uint32 together with its declaration. Tests should pin that 0 and 0o7777 are accepted, and that 0o10000, -1, 1.5, NaN and Infinity are rejected with that message.